Storing a field in a folder with a large record file (thousands of records) freezes the window. Every store writes the whole file to disk and reads it back before the GUI responds again. Stores should return at once and the disk write should not block the window. A write that fails later must still be reported to the user, and moving a folder must not race a pending write.

The record store today keeps the parsed files of the current folder and the one before cached, and preloads the next one on a worker thread. A store, though, goes through RecordFile synchronously, so the replace of a large file and the re-parse that follows run on the GUI thread. RecordFile is gaining a deferred-write mode: the open keeps its writes in memory, and a thread of its own puts them on disk. I want every open the store hands out put into that mode, so I'm adding SetWriteFailed to hold a callback and Flush to wait on all cached opens. Open then passes the callback, captured by value, into setDeferredWrites.

The callback runs on the writing thread, so the manager has to queue its handling onto the GUI thread. It pulls the path out of the message text. If that path is the folder's current file, the failure is treated as a refused store; otherwise it shows a status-bar note. A folder move renames files behind the store, so it calls Flush first. Tests should check that deferred writes give the same bytes on disk as writes in place, and that a write which fails on its way is reported with the path and the disk is read again.